Reading values from an in-memory ini file costs too much on our hot path. ReadString goes through the section and name lookups, and every lookup hashes its key one character at a time, with each step waiting on the one before. A case-sensitive folded lookup also builds a temporary String just to query the table. I want these lookups faster, with exactly the same results. Hash values must not change, because existing bucket placement and the string-hash tests depend on them. Lookups with non-ASCII keys under case folding must still use the full mapping.

Today KeyHash and the folded path of TStringHash::ValueOfFolded use the same serial loop: h = rotl(h, 2) xor c, one unit at a time. Each step depends on the result of the step before, so a long key costs one rotate-and-xor in latency per unit. With Upper false, ValueOfFolded does no work of its own. It turns the view into a String and calls ValueOf, which allocates on every call. With Upper true, it checks each unit for c >= 0x80 as it goes and falls back to ValueOf(UpperCaseUnits(Key)) at the first such unit.

The recurrence can be unrolled. Each unit ends up rotated by twice its distance from the end of the key, mod 32. The last unit is not rotated, the one before it is rotated by 2, and so on. The hash is therefore the xor of independent terms. I'll walk the key from the end two units at a time into two accumulators, a taking rotation r and b taking r + 2, and step r by 4 masked to 31. With an odd length, Key[0] is left over and takes the current r, which equals 2·(n−1) mod 32. The empty key gives 0, and a single unit is its own value, as before. One shared template, parameterised on whether to fold ASCII, serves both KeyHash and the two ValueOfFolded paths, so the hash exists in one place.

For the non-ASCII check, I'll OR all units together during the same pass. The OR is at least 0x80 exactly when some unit is, so the decision matches the early return. The difference is that the fallback now comes after hashing instead of partway through. That only wastes work on non-ASCII keys, which are rare. For the unfolded path I'll walk Bucket(h) directly and compare item->Key == Key against the view. No String is built, and the miss result is -1. That matches ValueOf only if ValueOf also compares keys exactly and returns -1 on a miss, so I still need to check that.

In TMemIniFile::ReadString, IndexOf and IndexOfName are virtual. I'll qualify the calls as THashedStringList::IndexOf and THashedStringList::IndexOfName so the compiler can bind them statically. That is only correct if FSections and the per-section lists are always created as exactly THashedStringList and never as a subclass that overrides these methods. I need to confirm where TMemIniFile creates them before relying on it. std::rotl needs the bit header and C++20, which the build should already allow, but I'll check.

The tests should fix the hash values, because a slip in the rotation schedule would quietly send keys to the wrong buckets. The existing cases cover the empty key, one unit, an odd length, and the 17-unit wrap-around. I'll add an even-length ASCII word, "Packages", and a two-unit key with non-ASCII units, U+00E4 then U+FFFF. That key exercises the paired step with full 16-bit values: 0xFFFF xor (0xE4 rotated by 2) gives 0xFC6F. Folded lookups on mixed-case and non-ASCII keys should still give the same values as before.